In a serial analysis of several Ys, only the first Y is handled properly. Ranking, ROC checks and curves, and the statistics should all follow the Y currently under analysis. The search summary should name the Y each search was for. Each Y should be ranked from the same directions as the first Y.

Today search_y, which gives the current Y of a serial analysis or else Y 1, is declared beside the statistics code. But scored_y in the score-key header is what the ranking, the search and the Process items use to know which Y a G is scored on. The rank stage works out its own serial value, while the ROC refusal and roc_data always read ybin[0], ylow[0], yhigh[0] and the first slice of ymat. I want one shared notion of the Y under analysis. So I am moving search_y next to scored_y in the score-key header and defining it in that file's source. That lets the rank, ROC and summary code include it without pulling in the statistics header. The scored_y comment should now say that a zero `y` means the Y under analysis.

Other changes are needed elsewhere. The rank stage should call scored_y(p) directly. The ROC code should index by search_y(p) - 1. Search records need to carry their Y so the summary prints the right name for each one. statistics_y should not prompt for a Y when Lists search Ys together.

Tests should pin down two things. First, that serial Y 3 keeps its own split band instead of contributing nothing. Second, that ROC refusal and curves follow the current Y.